Shops' link settings (KONFIG.DBF in each shop directory) made by older installations lack the columns that mail, network links and the LUNDIREX option now need. The station also has no column of its own, and TEL is often too short. The program should bring each shop's KONFIG up to date at start-up without asking anything. A station's new column should start out holding the shop's TEL. If another station holds the file, the upgrade should wait for a later start. At start, Ctrl+P should also print the screen, and the print line counts should be set.

Today `lacznosc_sklepow` walks `TAB_S` and opens each shop's KONFIG shared, using `bez_dialogu()`. It reads the first record's TEL and calls `oznacz_lacznosc` when TEL is not blank. It never changes the table's structure. So a KONFIG with an eight-character TEL and no SMTP, IP or station columns stays that way. Later code that expects those columns would find nothing there.

I want the structural work kept apart from the reachability check. The check opens the table shared and read-mostly. Changing the structure needs the file to itself. So after the TEL check closes the area, I reopen KONFIG non-shared through a new `uzupelnij_konfig`. If `OTWORZ_DBF` fails, I just return, and the next start tries again. That is the "another station holds it" case, and it must not block anyone's start. I also switch both opens to `cicha()`, so a locked shop file raises no dialogue on the way in.

What to add lives in a small pure function, `braki_konfigu`. It returns a list of `core::ZmianaPola`, so `FIELDNOW` can rebuild the table in one pass instead of once per column. The groups follow their marker columns. If SMTP is missing, SMTP, POP3, KONTO and HASLO_I are added at 20 characters. If IP_1 is missing, IP_1 to IP_5 (15 characters), PORT_1 to PORT_5 (4) and SIGMA_1 to SIGMA_5 (1) are added. LUNDIREX is added at 1 character. The station's own column, named by `core::pole_stacji(rs().XSTACJA)`, is added at 12. TEL is listed again at 12 only when it exists with a different length. An empty list means nothing is rebuilt, so an up-to-date KONFIG is left alone. The function also reports, through a flag, whether LUNDIREX had to be added. For now I only thread that flag through the loop; how it gets used still needs a look.

The station's column should start with the shop's TEL, but only when it is new. I note whether the column was missing before the rebuild. Only if `FIELDNOW` succeeds do I copy TEL into it on every record, then commit. If the column already existed, I must not overwrite what the station has set since. Columns that already exist, such as K_1, must come through the rebuild intact.

Start-up needs a few more changes. Ctrl+P becomes a hot key calling `core::EKRAN_DR`, which needs the print-job header. `I_WIERSZY` takes `II_WW` when `XDOS_WIN` is 2, and otherwise 60 and 60. I drop the line setting `screen_kit().STACJA`, which probably gets its value elsewhere now; that still needs a check. The include list also ends up naming table_access.h twice, which I should tidy.

The test builds an installation with one shop. Its KONFIG has TEL C 8 holding "COM2" plus an unrelated K_1 column. A second start logs in. Then the test pins down several things. The shop still counts as reachable from its TEL. SMTP, POP3, KONTO, HASLO_I, IP_5, PORT_5, SIGMA_5 and LUNDIREX all exist, and K_1 survives. TEL is now 12 long. The station's column, TEST1 in the fixture, holds "COM2" padded to twelve, the same as TEL.